The eye scan can be driven over SCPI, but a remote client has no way to give an eye mask or learn whether a channel's eye passes it. The command line is also gaining a way to test a mask file against the scan. Over SCPI, a client should be able to define a mask for a channel as a BER ratio plus polygon corners in ps and mV from the eye's centre, and then ask for PASS or FAIL and the margin in percent against the channel's last finished or stopped scan. A clear "no answer" should come back when there is nothing to test.

Today the SCPI handlers can report a channel's ended scan, through `ended_scan`, which only returns a result when its state is Finished or Stopped and its channel matches the context. They can also give the jitter and vertical figures at a chosen ratio. Nothing holds a mask, though. The report code had its own small `mask_outcome` struct, and it is now being replaced by `mask_test` from the shared `eye_mask.h`. So the pieces I need are the mask type, `mask_problem` for validation, and `test_eye_mask`, which I feed with `scan_jitter` and `scan_vertical`. I use those rather than redoing any geometry here, so SCPI, the command line and the JSON report all agree on what pass and margin mean.

State lives per channel in a small array of masks plus a flag saying whether one has been defined. I still need to check that the array size fits the channel numbers `c.channel` can take. The define command takes the ratio first and then corners in ps,mV pairs, so the parameter count must be odd. An even count, including none at all, is rejected as `kParameterNotAllowed` with a message saying the corners come in pairs. The ratio passes a loose 0 to 1 range check here, and the corners pass a ±1e6 range check. The real rules are probably enforced in `mask_problem`: the ratio band, enough corners, and that the polygon encloses the eye's centre. Whatever reason it gives goes back as `kDataOutOfRange`. A ratio with no corners gets through the count check and is left for `mask_problem` to turn down. I only store the mask once it is valid, so a bad definition leaves the previous mask in place.

The query answers "NONE" plus a NaN in several cases: there is no mask, the scan has not ended, or the fits at the mask's ratio give no contour (`tested` is false). Otherwise it answers PASS or FAIL and the margin. The command still has to be registered in the SCPI command table, and its help or documentation needs a look.

Tests should pin down these cases:
- an even parameter count gives its error
- a polygon away from the centre gives the `mask_problem` reason
- a rejected definition keeps the old mask
- NONE comes back before any mask and while a scan runs
- PASS and FAIL come with a margin on a simulated finished scan
- masks stay per channel